JACK test helpers can start outside clients such as jack_midi_dump or jack_midiseq, but those clients only end when the server stops. When a test starts a client and then starts another of the same program, the server gives the second one a different name. Tests need to end their clients partway through and wait for the ports to disappear, so that a later client gets its plain name again and the test can find its ports.

Today JackServer keeps every QProcess it starts in clients_, and they are only killed when the server stops. waitForPort polls jack_lsp every 50 ms until the port appears. The only check it can make is for a port that is present. A second client of the same program gets a different name from JACK, so a test that looks for the usual port name hangs until the timeout. I'll add stopClients to end the processes started so far. It terminates each one, kills it if it is still running after 2000 ms, then waits again, and finally clears clients_.

Even after the process has exited, the server drops its ports a moment later. So a test also has to wait for them to go. Writing a separate polling function would repeat the same loop, so I'll add a listed flag to waitForPort, defaulting to true, and compare ports().contains(port) == listed. Existing callers are unaffected. A test should stop a client, wait for its port to be unlisted, start the same program again, and check that its port comes back under the plain name.